The image library opens BMP, GIF, JPEG and PNG, but WebP, HEIC/HEIF and AVIF pictures are not recognised and cannot be opened at all. Users meet these formats more and more, so they should open like the others. Saving them is not needed; they can stay read only.

The factory switch in CImageFile::CreateImpl builds one implementation class per format: BMP, GIF, JPEG and PNG. Any other format falls through to the default case and returns 0, so no implementation exists for it. With the WebP and HEIF reader classes coming, the factory needs a case for IMAGE_FORMAT_WEBP and one for IMAGE_FORMAT_HEIF, each constructing the matching class from the name, plus their headers. HEIF covers .heic, .heif and .avif, since the extension table maps all three to one format. That keeps the switch free of libheif details.

Around this, the extension table needs the new entries in sorted order for its binary search. A read-only check is needed too, because saving these formats must write nothing and fail. The factory test should show that both new formats give the right class. Its list of formats with no implementation must no longer use 5, and should use a value that is still unassigned, probably 7. The special-file refusal test and the extension-lookup cases should cover the new extensions.